Today a port's receive path only ends a packet a fixed packet time after its first byte, however much data follows. Protocols such as Modbus RTU frame a message by silence instead: a packet ends only once the line has been quiet for a while. That while is either the packet time or 3.5 characters at the port's line settings. Users want packets framed that way when they choose it. They also want each packet optionally checked with a CRC, so that a bad packet is marked in the terminal and its verdict goes on to the packet tools.

Right now PortReceiver starts its packet timer on the first receive notification once the last packet has ended. When the timer ticks, packetTick drains whatever is waiting and ends the packet. A new packet time picked while a packet is under way is parked in pendingPacketTime_. stopPacketTimer applies it afterwards, and packetTime() reports either the pending value or the timer's interval. That works for the one rule there is, but it has no way to say "end after a gap", and the received packet carries nothing about whether its bytes were good.

The plan is to add a packet-end rule and a character-silence switch, taken from PortPacketOptions, plus an optional FrameCheck. I'm replacing pendingPacketTime_ with a single packetTimeMs_ that always holds the list's choice. That makes packetTime() trivial, and stopPacketTimer can just reset the interval when it differs. In silence framing every receive notice has to push the end further out, so I count notices in receiveNotices_. In packetTick I compare the count before and after receiveWaiting(). If bytes turned up during the tick, the silence was broken and the packet goes on. I could have restarted the timer from receive() and stopped there. But the tick also has to catch bytes it drains itself, so the notice counter is the simpler test. Character silence needs the line settings, so the .cpp will pull in CharacterTime. The 3.5-character gap at 57600 baud is about 2 ms, so the interval has to be computed, not taken from the list.

There is an edge case: a stream that never goes quiet would grow one packet forever. packetAge_, a QElapsedTimer started with each packet, caps a silence-framed packet at kLongestSilentFramedPacketMs, which is 2000. The packet's bytes gather in packetBytes_ only while a check is set, and setReceiveCheck with nothing clears them. checkPacket runs just before the packet end and stores lastVerdict_. endTerminalLine then marks the last line with "CRC" when the verdict is bad, and takePacket passes the verdict into ReceivedPacket. The port-2 analysis uses it to mark bad items, count them apart, and keep them from the tools when those see good packets only.

Tests should pin down several things. A packet time changed mid-packet must not stretch the packet under way. Silence framing must keep one packet across closely spaced bytes and end it one silence after the last byte. The 2-second cap must hold. An unchecked packet must carry no verdict, and a bad one must produce the mark and the bad count. The benchmark's packet-end figures should cover both silence choices.